The ratio benchmark reports our load memory only relative to libxml2 and relative to input size (mem_vs_libxml2 and mem_x). Those numbers shift with how text-heavy or markup-heavy a document is, which makes it hard to judge the DOM's per-node overhead or compare it across inputs. I want the benchmark to also report memory cost per node (elements, attributes and text nodes) for our DOM, for libxml2, and for pugixml when it is built in. This gives a stable density figure to track when the node layout changes.

BM_Ratios already measures, once, how much heap a loaded document takes. It brackets loadOurs() with heapInUse(), frees the document, calls malloc_trim(0), and does the same for loadLibxml2(). It then publishes mem_vs_libxml2 and mem_x. Both are ratios against something that depends on the document's shape, so neither says what one node costs. A figure per node needs a node count from the tree that was just loaded.

I'll count nodes on our own VxDocument before it is reset, and use that count as the denominator for all three libraries. The parsers may not agree on what counts as a node. libxml2 keeps attributes as separate structures, and whitespace handling can differ. A shared denominator therefore keeps the numbers comparable rather than each library grading itself. For the count I'll walk the tree pre-order with VxTreeIterator, with no filter. For each element I add one, plus getLength() of its getAttributes() map when that map is non-null. For each node of type TEXT_NODE I add one. Comments, processing instructions and the document node itself are left out on purpose, because the metric is about the data a user actually holds. Using the iterator instead of hand-written recursion avoids deep stack use on nested inputs. I still need to confirm how the constructor's boolean argument behaves, i.e. whether entity references are expanded.

For pugixml I'll add a third measurement inside the existing VX_HAVE_PUGIXML guard. The steps are: malloc_trim(0), take a baseline, load_buffer into a scoped xml_document, and read heapInUse() before the scope closes so the document is still alive. If I read it after the closing brace, the document would already be destroyed and the reading would show roughly zero. The pugixml_bytes_per_node counter is only published under the same guard, so builds without pugixml don't show a meaningless zero.

One edge case is a document with no counted nodes, or the measurement block never running. To cover it I'll clamp the denominator with std::max<long>(nodes, 1), the same way theirMem is already clamped, which avoids division by zero. The new counters are bytes_per_node and libxml2_bytes_per_node, plus the pugixml one. A test or a sanity run should check a few things. The node count on a small known document should equal elements plus attributes plus text nodes. The per-node values should be finite and positive on the bundled inputs. Finally, bytes_per_node times the count should give back the existing ourMem.